When playback reaches a caesura, the audio should hold the beat back until the release. A caesura on a bar's first beat with a sharp attack should work like this: the stems fade out over the 5 ms before the hold, stay silent through it, and the held beat (with its click) sounds once, on the release. The rest must stay sample-aligned.

This has to hold wherever the hold comes from: straight playing, a tempo-scaled range, a vamp going round, or a cut landing on the caesura. Otherwise the beat leaks out early or sounds twice, which performers hear at once.

At the moment the core only learns it is holding on arrival. The renderer advances by SecondsToNextBoundary, calls Advance, and afterwards IsHolding turns true. By then the 5 ms before the hold have already gone out at full level, and the attack may already be sounding. A fade that ends on the hold's last frame needs to know beforehand how far away the standstill is. So I want the core to answer one question: how many seconds of output, scaled by tempo, until playing on comes to stand, and at which tick. The answer is infinite when stopped, when already holding, or when nothing lies within the caller's horizon.

The hard part is agreeing with ArriveAt exactly. Arriving at a tick resolves in a fixed order. First, a loop going round leaves (its latest-starting one). Then a caesura holds, then the song may end, then a cut jumps. I could have the renderer model this itself, but two copies of that order would drift apart. Instead I'll put a look-ahead into the core, ArrivalAhead, which follows the same order and reports whether an arrival holds, moves or just goes on. I'll add RangeValuesAhead beside it, which gives the tempo scale and transposition as ArriveAt would leave them. The seconds can then be summed segment by segment, the same way the renderer steps.

Jumps need care. A vamp going round onto a caesura at its start is a hold, reported at the loop's end tick, because that is where output time stops. But this only counts if the loop would actually repeat; on its last pass it goes on instead. A caesura sitting on a loop's own end holds only on the pass that leaves: while the loop goes round, the loop leaves first. A cut onto a caesura at its end is a hold at the cut's start tick. Where a loop repeats at the landing point, the loop wins there too, so I check LoopRepeatsAt before calling a landing a hold. A cut or loop that lands anywhere else ends the search as "none". I won't try to follow flow past a jump. Reaching the song's end when an attacca leads on to a playable next song, or reaching the end of its material, also counts as moving on.

Numeric exactness matters, because the fade is checked frame by frame. If SecondsToHold adds up segment durations differently from the renderer's sum of SecondsToNextBoundary steps, the fade lands a frame off. The test therefore has to do both. It asks for the hold, then advances by boundaries until IsHolding, and requires the two totals to agree within 1e-12, not just roughly.

For the table, "scaled" puts a 0.8 tempo range from tick 1000 to 3000 and a caesura at 2000, so the hold is 1000/960 + 1000/768 seconds away. A 2-second horizon turns that into none. The vamp rows start at 1200 inside a loop from 1000 to 2000. With count 2 and the caesura at the start, it holds 800/960 s ahead at tick 2000. With count 1 it doesn't hold. With the caesura on the loop's end, it holds only after FlowControlExit. The cut rows jump from 1000 to 2000: landing on a caesura holds at tick 1000; a caesura at 3000, beyond the jump, gives none. The test also checks infinity before Play and again once holding.

The renderer's fade and the engine path still need their own work, covered by their own tests. The renderer tests cover small blocks, split pieces, stretching, seeks and edits that arrive inside the fade. This file only pins down the core's prediction.